Saving the canvas only ever writes a BMP, so a photo retouched here loses its compression and its camera data, and then has to be converted somewhere else. The save dialog should offer BMP, JPEG and PNG. BMP stays the first proposal and writes exactly the same bytes it does today. JPEG asks for a quality, and cancelling that question writes nothing. JPEG and PNG keep the source photo's EXIF, corrected for the saved picture. Every type keeps today's rules: its extension is added to the name, and an existing file is never overwritten.

Today the save goes through `SaveImageAsBitmap`, which takes a `SaveImageContext` of the directory-cancel flag, the folder and file lists, the picture box, the dialog service and a parent. It asks for a name, appends `.BMP`, and refuses a name that already exists with "　は既に存在します". The tests pin that down, along with the re-read of the folder lists. Nothing in this path can choose another format. It also knows nothing about where the picture came from, so it cannot carry the camera's EXIF across.

I would rather not add two sibling functions next to the BMP one. Every refusal, the fault handling, and the folder re-read after a save would then be copied three times. I'll make one `SaveImage` in a `save_image.h` header and widen the context. It gains the source file's `NativePath`, so JPEG and PNG can read the EXIF block, and a `SaveChoice` owned by the caller. The choice remembers the last type and quality, so the next save proposes them. BMP is the first proposal, which keeps the default path exactly what it was. The test compares `first.BMP` byte for byte against `WriteBmp24` for that reason. Only JPEG asks a quality: 92 the first time, then whatever was last answered. The quality prompt also gets a size estimate, and I'll only check that it is positive.

Several edge cases need care. A name that already ends in another extension still gets the chosen type's suffix, so "shot.png" saved as JPEG becomes "shot.png.JPG". The extension always comes from the type the user picked, never from the typed text. The existing-name check has to happen after that suffix is added, and the file's contents must stay as they were. Cancelling the quality question writes nothing, shows no message and causes no folder change. It does clear `DirCancel`, probably because the name was already accepted. A damaged EXIF block in the source must not stop the save. The picture is written without EXIF and nothing is said.

The EXIF written is not the raw block. It comes from `ExifForSavedPicture` with the saved width and height. JPEG gets it in its usual segment and PNG gets it as an eXIf chunk, while BMP carries none. To test this I need a JPEG with a known block, which is what `tests/support/exif_builder.h` provides, along with a reader for the PNG chunk.

Other places follow from this. The fault test moves to `SaveImage`, passing an empty source and a `SaveChoice`. It also needs a new case showing that JPEG and PNG meet write, tmpfile and fsync failures the same way BMP does. The Qt save dialog has to offer three name filters, preselect the requested one, and report back which one the user took. It must not ask its own overwrite question, since the save code owns that refusal. The command-line retouch tool probably wants the same writers, picking the format from the output's extension and taking a `--quality` option. Its help line and tests change to match.

In this file I will pin down several behaviours. Each type gets its extension, real format and the canvas size. Each type refuses an existing name, and adds its extension even when the typed name already carries one. The label order and the BMP-first proposal come next, then the remembered type and quality. Cancelling the quality leaves the folder untouched. EXIF is carried by JPEG and PNG but not BMP. A damaged block still yields a plain, correctly sized JPEG.